When a page command such as the skill page's CSV export or import reports that it has ended, the list page still runs the usual per-command follow-up: list key and menu handling, then rule enabling and the rest. The command should stop cleanly there instead.

Today DB_LIST_PAGE::OnCommand does three things after the base class handles the command. It hands the command to RunListCommand. It then tries m_List.OnKeyCommand or OnMenuCommand. If m_bReady is set, it calls EnableRules and the steps after it. A page-level command has no way to say "stop here". So when the skill CSV export or import returns SKILL_CSV_ENDED, the page still touches its list and controls afterwards. Probably that state is no longer what those steps expect.

I'll give the base a plain member flag that a page command can set. OnCommand clears it before calling RunListCommand and returns right after that call if the flag is set. RefreshExcept still runs when RunListCommand returns true, but nothing after it does. I prefer this to widening RunListCommand's return value, because a bool is already used to mean "refresh". DLG_DBSKILL then sets the flag on the SKILL_CSV_ENDED outcome for both ExportCsv and ImportCsv.

A nested command arriving while a dialog pumps messages would clear the flag, so that path still needs a look. A test should check two things. After a CSV command that ends, EnableRules is not reached. An ordinary command still gets the full follow-up.